Taking out a cartridge can leave the emulated machine running into nothing. If the cartridge has called a routine in the BASIC ROM and the CPU is inside that routine at removal, no reset happens, and the routine later returns into the empty 4000–7FFF area. Removal should reset whenever cartridge code has run since the last reset. Save states also need to cover the machine itself: port latches and counters, timing settings, memory configuration, the 64K image, ROM images and any loaded cartridge. A damaged or implausible state file must be refused without changing anything.

Today RemoveGameRom frees the cartridge image and calls Reset(2) only when CpuCore::lastOpcodeAddress is between 0x4000 and 0x7FFF. That check misses a common case. A cartridge usually calls into the BASIC ROM, and while it is there the last opcode address is outside the cartridge window. The image is freed, no reset happens, and the ROM routine's return lands in unmapped space.

I could try to walk the Z80 stack looking for return addresses in the cartridge window. That is unreliable, because the stack holds data as well as return addresses, and a cartridge may have moved SP. A simpler rule holds up better: keep a flag in State that is set whenever code is fetched from a loaded cartridge, and clear it on reset alongside cycleCounter and the AY shadow. RemoveGameRom then resets if the PC is in the window or the flag is set. This is conservative. A cartridge that ran once and handed control back to BASIC for good will still force a reset on removal, and I accept that. The place where the flag gets set is probably the CPU's fetch path for the 4000–7FFF region, and I still need to look at it. Every reset path must clear it, as the State comment will now say.

The flag is machine state, so save states must carry it. The header gains declarations for three sections. "MACH" holds the latches and counters of `state`. "TIME" holds the timing settings in force. "MEM " holds the memory configuration, the 64K image, the ROM images and the cartridge. Each section has a tag and a version constant. The latch section is at version 2 because it now includes cartridgeCodeRun. A reader given a version-1 section sets the flag to false instead of reading a byte that is not there. The AY log buffer is left out and ayLogCount is zeroed on load, because the log belongs to a frame, not to a moment.

Each section has a Save, a Load and a Restore function. Load writes into a staging value (State, TimingSaved, MemorySaved) and validates it. Restore runs only after every section has loaded cleanly, so a bad file leaves the machine untouched. The checks reject values the machine never produces:
- a video base other than its four pages;
- pointerDown above 1, or pointer bit counts above 8;
- timing outside the ranges the timing dialog accepts;
- memoryEnhanced or ramExpansion above 1.

MemorySaved is large, with 64K plus ROM images, so callers will probably heap-allocate it; that is why the header includes <memory>. It also needs state_io.h for StateWriter and StateReader. ROM images that match the built-in copy are stored as a single flag byte instead of their full contents.

On restore, timing and memory settings are put in force without writing the settings file, and timing is recomputed. Removing the cartridge during restore must not go through RemoveGameRom, because its reset check would clobber the CPU state taken from the file. Tests should cover:
- a save and load round trip for each section;
- a version-1 latch section reading as cartridgeCodeRun false;
- rejection of a bad video base and of out-of-range timing values;
- removal after the cartridge has called into ROM, with the PC outside the window, causing a reset;
- the flag being cleared again by a reset.